Several test files have drifted from the project's formatting style. Examples include one-line function bodies, trailing comments padded with extra spaces, and brace initialisers with inner spaces. They should be brought in line with the formatter so that later diffs stay small and carry no whitespace noise.

Right now this test file keeps rmsDb on one line, braces included. The trailing comments on stepFrames and toneHz are padded with extra spaces so they line up in a wide column. Other test files show the same drift: a one-line toneInput, spaced brace initialisers like RunCase { ... }, and string concatenation that breaks before the plus instead of after it. The cause is probably that these files were written or edited without the formatter, so running it now would produce whitespace churn mixed into real changes.

I'll apply the project's formatter across the tests. I won't hand-edit individual spots, because hand-edits would drift again. Behaviour must not change at all: the constants, the rmsDb expression, the test cases and their arguments all stay exactly the same. There is no new behaviour to test. The existing tests should simply build and pass unchanged, and running the formatter again should leave the files untouched.